The About and exit-screen dialogs each carry their own private copy of the helper that builds a positioned, word-wrapped, top-left-aligned label. The About dialog also has a small link-label builder. The exit screen builds its "Browse our catalogue" link by hand instead, so that link is set up differently from the About dialog's links. I'd like label and link construction to live in one shared place that every form uses. That way labels and clickable links look and behave the same across dialogs, and a fix to how links are built only has to be made once.

Right now FrmAbout defines MakeLabel and MakeLink in an anonymous namespace. MakeLabel creates a QLabel, sets its object name and geometry, turns word wrap on and aligns left/top. MakeLink reuses it and sets the text to an HTML-escaped caption inside an anchor. It enables mouse and keyboard link interaction and sets a pointing-hand cursor. FrmExitScreen has an identical MakeLabel of its own. For lblGoToHome it calls that helper with empty text, then writes the anchor markup and the interaction flags inline. It never sets a cursor and never escapes the caption, so its link differs quietly from the About links. The root cause is copy-paste: each form grew its own helpers.

I'll move both helpers into a shared header, shell/ui_widgets.h, and have both forms include it. The old MakeLabel always forced word wrap. A shared helper shouldn't do that for every future caller, so it takes an explicit Wrap argument. I'd rather have a named enum than a bare bool, because `Wrap::Yes` reads clearly at the call site and a stray `true` does not. Every existing caller in FrmAbout (lblTitle, the description label, lblOffer, lblCoBrand, lblHomePage) passes Wrap::Yes, and so does lblMessage in the exit screen, so those labels keep wrapping exactly as before. The exit screen's lblGoToHome now goes through the shared MakeLink with no wrap argument. I still need to confirm what the header's default is and that a single-line link at that width stays correct. If the shared MakeLink sets the cursor the way the About version did, lblGoToHome probably gains the pointing hand as well.

On edge cases: the catalogue caption has no HTML-special characters, so escaping it leaves the rendered text unchanged. The linkActivated connection to lblGoToHome_Click is untouched and should still fire because the anchor and interaction flags come from the helper. MakeBox is specific to the exit screen and stays local. Other forms may still carry private copies of these helpers and need a look, and the new header must pull in the QLabel and QRect headers it depends on.

Tests should pin down that each label keeps its object name, geometry, word-wrap state and top-left alignment. Link labels should have anchor text carrying the caption, mouse and keyboard link interaction, and the pointing-hand cursor. Activating lblGoToHome, lblCoBrand and lblHomePage should still reach their click handlers.